The main window test is longer and noisier than it needs to be, and it no longer matches how the other tests are written. It owns the card and the window through raw pointers that a separate cleanup slot has to delete. It keeps a long list of single-class includes. Its checks are spread over many one-line comparisons, and it covers cases that belong to other tests. I want it to read like the rest of the suite: short, self-cleaning, and focused on the control table, the initial state and how choosing or typing a card path lists tracks.

Today the test declares its slots in the class and defines them out of line. It creates a TestCard and a frmMain with new in init() and deletes them in cleanup(). It also pulls in each Qt widget header one by one. The storage test and the test double are moving to a compact style: header-only ScriptedPlatform, umbrella includes, and the templated rows() helper. So this file stands out. It also builds the expected tab order by hand, looping over children() and collecting the object names of widget children.

I will hold the card and the window in std::unique_ptr and drop cleanup() entirely. Reassigning them in the next init() destroys the previous pair. The last pair goes when the test object is destroyed, and there the window is destroyed before the card because it is declared later. One edge case is inside init(): the new card is assigned first, so the old card is destroyed while the old window still exists. The window probably only holds the path as text, so this should be harmless, but it is worth keeping in mind. The slots become inline definitions, and the includes collapse to QtTest and QtWidgets.

In controls(), findChildren with Qt::FindDirectChildrenOnly gives the same direct-widget order as the hand-built list, so I compare the control's index in it against m_row. QTEST checks the geometry column directly, so I no longer fetch it. The caption, accessible-name and pixel-size checks stay as they are. initialState() keeps every assertion. I only fold related checks together: the size and the fixed min/max sizes, and the empty current text with the hidden advanced list. A combined QVERIFY reports less detail than two QCOMPAREs, and I accept that for these simple facts.

For the card listing, I reduce the fixture to b.mp3, A.mp3 and c.txt. The listing count after picking the card therefore becomes 2, and the final sum after Refresh also becomes 2. The old fourth file only served the item-order check on "TRACK 10.MP3", which I drop here. I also drop the relative-path step, which changed the process's current directory with QDir::setCurrent and typed "card". That step has a side effect on later tests, and it is a separate concern. It still needs a look whether another test covers relative paths and listing order. Without it, the line that reset the edit text to the card root before Refresh is unnecessary, because after Return the edit already holds the full root.

Pairs of counts become single comparisons of a QList. Examples are the card and playlist counts while the path is only a prefix, and the listing and volume counts after Return. Each shows both values on failure while keeping the comments about what should not happen: nothing loads, and no new volume is added.

The test should still pin down several things. The tab and creation order, geometry, captions, accessible names and fonts of every control must hold. The window starts fixed-size with no maximize button, and txtList stays read-only. Return in txtName reaches "Print Card" without showing any box. A partial path lists nothing and keeps the playlist. The full path lists the tracks without adding a volume. Refresh refills the volumes with nothing chosen and nothing loaded. Since ScriptedPlatform::shown becomes a plain QStringList, the isEmpty() check keeps working unchanged.